The renderer now covers smoothed edges with its own scan converter and keeps text glyph masks from frame to frame. The command-line tool has no way to turn either of these off. We want switches to do that, so users can compare output and speed against Cairo's path, and can get around a problem if the new code misbehaves.

Today ParseFlag maps each raster switch onto one field of o->raster. --no-reuse clears reuse and --cairo-gradients clears fastGradients. Each switch also has a line in kUsage describing it. RasterOptions now has two more booleans, ownEdges and glyphCache, and both default to true. Nothing on the command line reaches them, so the only way to test the Cairo edge path or the uncached text path is to rebuild. I will add --cairo-edges, which clears ownEdges, and --no-glyph-cache, which clears glyphCache. The names follow the existing pattern: "cairo-" means use Cairo's version of the feature, and "no-" means turn a feature off. I will also add a usage line for each.

The glyph cache only takes effect with ownEdges and recording, per the header comment. So --no-glyph-cache has no visible effect together with --cairo-edges or --direct. No check is needed for that case, because the renderer already ignores the cache there. A test should parse each flag and confirm that it clears only its own field, and that an unknown flag is still rejected.